Only the COM-port code knows where the suite's per-user settings folder lives: $XDG_CONFIG_HOME/harwick, or ~/.config/harwick as a fallback. Other parts of the suite need that same folder. There should be one shared answer for it, kept next to the runtime-folder lookup, so each caller does not work it out again.

Today PortsDirectory works out the base folder itself. It reads XDG_CONFIG_HOME and uses it only when the value starts with '/'. Otherwise it falls back to homeDirectory()/.config and appends "harwick/ports". homeDirectory tries HOME first, then the passwd entry through getpwuid_r, and finally "/". Because this logic sits in the comports source, other code cannot reuse it. The runtime header already owns the suite's per-user runtime folder through SuiteRuntimeDirectory, so the settings folder belongs beside it with the same kind of contract. I declare it there and update the header's opening comment to cover both folders.

The home-directory helper and the XDG check move into the runtime implementation, which still needs a look to confirm it has room for the pwd and unistd includes. PortsDirectory then shrinks to the config folder plus a "ports" constant, and comports drops its cstdlib, pwd.h, unistd.h and vector includes. Tests should cover several cases. With an absolute XDG_CONFIG_HOME, the result is that path plus "harwick". With the variable unset, empty or relative, it falls back to HOME/.config/harwick. When HOME is empty, the passwd entry is used. PortsDirectory should return the same path it gives now.